The upload command chooses live progress or plain lines by asking the C runtime whether stdout is a terminal. Getting that answer needs per-platform includes and macros inside this command file. On Windows the check can also be wrong for some consoles. Progress display should be chosen the same way on every system, without that platform clutter in the CLI code.

Today runUpload picks UploadRun::Display as follows: Quiet when json output is asked for, otherwise Live if isatty(fileno(stdout)), otherwise Lines. To make isatty work, the file carries an #ifdef Q_OS_WIN block that includes io.h and redefines isatty and fileno as _isatty and _fileno, with unistd.h on other systems. Those macro redefinitions leak into everything in the file after them. The bigger issue is the question being asked. On Windows, "is this a tty" probably is not the same as "can this console draw an in-place live view". Other parts of the project are being made Windows-ready at the same time, such as CRLF handling in the CLI tests and open-file handling in the encoded writer.

I move the decision behind a small helper in a new Terminal header, stdoutTakesLiveView(), so the per-platform details live in one place. That header still needs writing. The ternary keeps its order, json first, so JSON runs stay Quiet whatever the terminal is. A test should pin down that piped or redirected stdout (runCli uses QProcess) gets Lines, and that --json gets Quiet.